Ripped MP3 and Ogg files come out with no tags. Each one carries only the file name, even when a disc lookup has already found the artist, album and track titles. Each ripped track should carry its own title and disc data inside the file, so players and libraries show it correctly.

Today a RipRow holds the name, blocks, start and the audio flag, but nothing about what the file should say about itself. EncodeMp3 takes only the temporary and output paths, so the MP3 stream starts directly with encoded frames and carries no tag. The Ogg path sets the file names and compression only. The lookup's metadata is probably dropped once the names have been filled in. I'll give each row its own TrackTags, built from the disc metadata (the DiscMetadata header). The job then stays unaware of where the data came from, and the GUI and the CLI can each fill it in.

EncodeMp3 gets a third argument: an already-built tag byte string that is written ahead of the frames. Building the string belongs in a separate helper, not in the encoder. When no lookup data exists, the helper should probably still produce a sensible tag from the row's name and track number. A test should pin down that the tag bytes come first in the output file, and that an empty tag leaves the MP3 as it was before.